The link layer cannot read a channel's decimal-point setting from the device, which it needs in order to scale measured values correctly. I want a command that reads this setting for the current channel from memory area D3. It should return both the decimal-point code and the matching scale factor. If the device refuses the read, or the reply lacks the code, the caller's existing values must stay unchanged and the failure must be reported like every other builder failure.

I am adding a builder, subReadPointBlock, next to the other command builders. It sends a 0101 read for area D3 and writes a code and a factor into the caller's variables. For gIntCurCh set to 2 the text should be "0101D30002000001", so the address part probably comes from the current channel. The value sits in the reply data from element 4 onward. A raw value of 2 gives code 2 with factor 100, 7 gives code 4 with factor 1, and a value of 0 gives code 0 with factor 10000. Because the raw value and the code don't always match, the decoding has to go through a small mapping rather than being used directly. I want to reuse the shared reply-decoding helpers for that and not hand-parse the reply here, which is why the test file includes the reply-decoding header.

The failure paths need the most care. On a refused read, such as end code 2204, the usual error box comes up, and choosing Cancel reports the error. A reply that is too short to hold the code, like "0000", must also be reported rather than read out of range. In both cases code and factor must be left as they were, so I only assign them after decoding succeeds. Cancel sets gLinkEndRequested, so the test clears it before the second failing call. The test should pin down the exact command text, the three mappings, one reported error per failure, and that the caller's prior values of 3 and 10 are unchanged.